The single-message relay and fan-out figures in the load generator's comparison table aren't trustworthy across servers. Each server runs them once, in its own window, right after its other workloads. Lone messages and fan-out rounds are dominated by the kernel's loopback path and idle-core wake-ups, which drift with whatever else the host is doing. So the ratios between our server and Redis, Mosquitto or NATS partly measure the host's mood at that moment. I want these two measurements taken so that every server sees the same host conditions. I also want a way to run only the single-message relay on its own, next to the existing choices for `--only`.

Right now the per-server loop in main runs everything for one target before moving to the next. Inside it, when no `--only` is given, it calls Relay(t, 1, 1, 64, seconds / 2) for the relay1 rows. When `only` is empty or "fan-out", it calls FanOut(t, 1000, 50). The results go through `put` and the local `note` lambda. A server's whole relay1 and fan-out measurement therefore sits in one contiguous stretch of time, and another server's sits in a different stretch. For throughput workloads that's acceptable. For a single in-flight message, or a round of 1000 deliveries, latency is mostly loopback plus scheduler wake-ups, so host drift between the two stretches lands directly in the ratio.

The fix I want is interleaving. I'll split each of these workloads into short slices and rotate through the servers slice by slice, several times round, then pool each server's samples. Drift then spreads evenly over all servers instead of favouring whichever ran at a quiet moment. Two other options come to mind. Running each server for longer doesn't remove drift. Averaging the two outer runs still leaves each server's measurement in its own window. Pooling raw samples, rather than averaging per-slice medians, gives a proper median and p99 over everything. That means Relay and FanOut must hand back their raw times. I'll add a Latencies vector to TRelayResult and a Times vector to TFanResult, and move the sorted-or-not vectors in after the percentiles are computed.

A small template helper will take the targets, a slice count, the rows to fill and a callable that runs one slice and returns times, CPU use, delivered and errors. For CPU, ServerUs and GenUs sum across slices, and so do Delivered and Errors. The shares are percentages of each slice's own duration, so they must be averaged: I add share / slices each time. Per-message server cost is the summed ServerUs over the summed Delivered. I need to guard against zero deliveries there. The generator-bound flag follows from the averaged GenShare against GeneratorBound. P99 is optional because relay1 only has a P50 row, so the row set carries an optional id. The formatted CPU line currently lives inside `note`, and I'll lift it into a free function so both paths produce identical text. Pooled notes get a "(N turns)" suffix.

This code must sit outside the per-target loop, because it needs all targets at once. Budgets need choosing too. For relay1 I'll use 8 slices of seconds / 8 each. For fan-out, 5 turns of 10 rounds keeps the total at 50 rounds, matching the previous FanOut call. Errors from each pool must still add into the global `errors`.

Placement changes the semantics: these rows are no longer filled once per outer run. They're filled once, after the loop, so each server's values list holds a single pooled entry rather than two. The header printed above the table currently says "the mean of two runs, servers in turn (connections: the first run)", and it has to say that relay1 and fan-out are pooled turns. I'll also add "relay1" as an `--only` value in the usage text and the header comment. Before, relay1 only ran with no `--only` at all. Whether the argument parser validates `only` against a fixed list needs a look.

To check it, I'll run `--only relay1` and `--only fan-out` against two servers. Each server should get exactly one value in its rows, and the notes should report the turn count. Delivered counts should match the sum over slices, with zero errors, and shares should stay within 0–100 rather than scaling with the slice count. The relay1 p50 should be stable from one invocation to the next.